The convert command should be able to write WebP, AVIF, JPEG XL and HEIC output and accept tuning options for them: --webp-quality, --webp-effort, --avif-depth, --avif-chroma, --avif-speed, --jxl-distance, --jxl-effort and --heic-quality. A bad value for any of these must be a usage error, exiting with status 2, naming the bad value and converting nothing, just as the existing options behave.

The parameterised ConvertUsage suite runs a table of bad command lines through BadOptionsExitWithTwoAndConvertNothing. Each case expects exit status 2, no output file, and a message containing the given token. Today the bad-format case is "-f webp x.png" with the token "webp". Once WebP becomes a real output format that line would start converting, so the case stops testing a bad format. I swap in "-f bpg", which presumably stays unsupported, and keep the same expectation that the message names the format.

Each new encoder option then gets a row with an out-of-range or malformed value, and the token is that value. The rows are 101 for WebP quality, 7 for WebP effort, 9 for AVIF depth, 422 for AVIF chroma, 11 for AVIF speed, 0 for JXL effort and -1 for HEIC quality. These are probably just past each library's limits, so the exact bounds still need checking against the parser. JXL distance is fractional, so it needs two rows. One is a number that is too small, 0.05. The other is a value with trailing junk, 1x, which should catch a parser that reads the leading digits and ignores the rest. Reusing the table keeps the exit-2-and-nothing-written rule in one place rather than writing new tests for each option. The option parsing, the validation messages and the encoders themselves live elsewhere and still need a look, so that each message really quotes the offending value.